The Detector class keeps every field public. The header comment says this is "for the exports and the tests", and the tests read and write rxBuffer, temperature, the dimensions, the maps and other state directly. Because anything can poke at its internals, the class cannot protect its own invariants. The goal is to make the state reachable only through the Detector's operations. The tests still need to inspect and seed internal buffers, so they should keep a sanctioned way to reach that state. This receive-buffer test has to keep working under that arrangement.

Today the ReceiveBufferTest reaches straight into detector.rxBuffer. It checks that bytes from kMessageBytes up to 1024 stay zero both after construction and after a flood has been polled and drained. It then writes 'g' over that region, plus a 'v' at index 100, and checks two things: that DecodeMessage at 100, 1023, INT_MAX and INT_MIN returns 0, and that detector.temperature is still 0. Once the Detector fields become private, none of that compiles. I don't want to re-expose the buffer on Detector itself, because that brings back the leak I'm closing. A test-only probe type, included from the test support folder, gives the tests an explicit, named doorway while production code goes only through operations. Temperature is something a caller may legitimately want, so it reads through a public Temperature() accessor instead of the probe.

In this test I take the buffer pointer from the probe once, up front, and reuse it for every check and write. That assumes the probe hands back the detector's live storage and not a copy. The test depends on that, because it mutates the bytes before decoding, so the probe's RxBuffer() has to return a mutable pointer into the real buffer. The other test files that touched rawFrame, pixel and gain maps, dimensions and flags need the same treatment, and the exports probably need a look too. The assertions themselves stay the same: same indices, same expected zeros.